The torvanel program has no way to report its version or show its usage on request. Users want `torvanel --version` to print "torvanel <version>" and `torvanel --help` to print the usage. Both should go to standard output, exit with 0, and not touch any data folder. That makes the tool easy to check from scripts and easy to learn.

Today main picks a headless QCoreApplication path only when the parsed CommandLine has a command or a usageError. Otherwise it falls through, probably to the window program. So a bare `--version` or `--help` has no headless route. I'll add showVersion and showHelp to CommandLine and set them in parseCommandLine. I'll also add an isHeadless predicate that covers a command, either flag, or bad usage, and main will call it instead of repeating the condition. That keeps the "is this a terminal answer" rule in one place. runCommand then answers the two flags before it does any data-root work.

Help should reuse the existing usage text, but on standard output with exit 0. Bad usage still reports it with exit 2, and I need to check where that output goes now. The test runs the real executable for each option and requires exit code 0. It pins --version output exactly to "torvanel " plus TV_VERSION and a newline. It requires --help output to start with the Japanese "使い方:" line and to mention "compare A.tkd B.tkd". The test build therefore has to define TV_VERSION.